The snapshot writer has its own private lookup table for printing colour channels from 0 to 255 as decimal text. The terminal's truecolor escape path still formats those same channels one digit at a time. We want a single shared way to format channel digits, so both outputs use the same fast routine and produce identical text from one definition instead of two.

Right now the snapshot code builds kChannelDigits at compile time. It is a 256-entry table of up-to-three digits plus a length. put_channel memcpys all three bytes into the output and advances by the entry's length. That works because callers guarantee 11 bytes of room. Values outside 0..255 fall back to put_integer through std::to_chars. The truecolor branch of append_colour needs exactly the same formatting, but it goes through Sequence::put_decimal. That is a general decimal writer, so the table can't be reused while it sits in an anonymous namespace in this file. I'll move the table and its lookup into a shared terminal/vt/channel_digits.h header exposing put_channel_digits. The snapshot's put_channel keeps only its range check and delegates. The <array> include goes with the table, but <cstring> probably still has other uses here, so I'll check before dropping it.

The edge case is the unconditional three-byte write. Sequence's buffer must have slack past the last written byte, and its put_channel assumes clamp_channel has already bounded the value. I'll confirm the buffer sizing. Tests should pin boundary values 0, 9, 10, 99, 100, 255, and -1 and 256 in the snapshot path. They should also check that truecolor escapes are byte-for-byte unchanged.